In the Remote Setup window, a chosen On/Off button, tab or resolution button looks the same as the buttons around it, so users can't tell which option is active. Disabled buttons are also hard to tell apart from enabled ones. Selected and unavailable buttons should each be clearly distinct.

Right now the SetupWindow constructor calls skin::StyleDialog and then appends one QPushButton rule that drops min-width and tightens the padding, because the pages are dense. That rule only sets sizing, so checked buttons get whatever look the dialog skin gives them. On these pages that is probably no visible difference from an unchecked neighbour. Disabled buttons are probably just as hard to tell apart. This matters wherever checkable QPushButtons stand in for toggles, tabs or resolution choices.

I'll add QPushButton:checked and QPushButton:disabled rules to the same appended sheet. That keeps the change in this one window and leaves the shared skin alone. A checked button gets a blue fill, white text and a matching border colour, and a disabled button gets muted grey text. One thing still needs a look: if the skin already sets :checked rules, the appended rules come later in the same sheet and probably win for equal specificity. A test should set a button checked and check that its look differs from an unchecked one. It should also confirm that the sizing rule still applies.